The monthly close of contract obligations (for example the household-waste fee) has a test run but no real close that posts documents. Only the rent close books its contracts into the ledger. A real close for obligations is wanted. For each valid obligation with an amount due, it should post one document, record it in the close journal so a rerun skips it, and mark the kind closed for the month. It should behave like the rent close: one write transaction per record, and a failure that names the record and its cause. The rent close must keep posting exactly as it does now.

Today the rent real close carries its own posting machinery in its anonymous namespace. PostRow is a struct of the Mtest columns with a single id. JournaledContracts reads MCLOSEDONE with CLOSEKIND hardcoded to 'R'. AccountSide and PartidaSide build the credit and debit sides. PostContract fills the DocumentHeader with typeO 7, the "Мес.приключване" header text and the "Мес.Прикл. дог." article text, posts the document, then sets INVOICE_NUM and writes the journal row with 'R'. CauseOf turns a RuleError, fb::Error or other exception into a message. None of this is rent-specific except the kind letter, the document type and the texts. The obligations close needs the same work: same accounts, same partida side, same journal table and the same once-per-record guarantee.

I could copy the file and swap the constants, but that leaves two copies of the account lookup, the missing-account guard and the journal write, and they would drift apart. Instead I move the pieces into a shared close-posting unit and have the rent close call it. The kind-specific parts become a document-kind description passed to the poster. For rent that is RentCloseDocKind(), which should produce the same typeO 7, 'R' journal letter and texts as now. The obligations close will use its own kind, and the demo test probably expects it to post with TYPE_O 10. I still need to check that the shared code carries the rent values across exactly.

The row type needs one real change. PostContract used r.id both as the journal's REC_ID and as the header's regId. For rent these are the same contract id. For obligations, the record that is journaled and the registry id on the document may well differ. So the shared row, TClosePostRow, has recId and regId, and ReadPostRows sets both from the dogrent id. PostRow stays as an alias, so the reading code barely changes. The skip check, the failure exception and the journal use recId.

JournaledRecords takes the close-kind letter, and the rent close passes 'R' together with the close year and month, which it passed before too. The per-record loop keeps its shape. Invalid or non-positive rows are skipped, journaled ones are counted as alreadyPosted, and each posting runs in its own RunWriteTransaction through fb::RunWriteTransaction. Failures still become TRentRealCloseFailure with the record id, or with 0 for the final marking step. The only difference is that the message now comes from the shared CloseFailureCause.

I have to keep a few edge cases. The guard that throws a RuleError when the debit or credit account is 0 must survive the move, so a vanished account never gets a turnover posted to account 0. The header text still takes its year from the context's today, not the close year, and I won't change that in a refactor. The Norders INVOICE_NUM update and the journal insert must stay in the same callback, so they commit or roll back with the document. Beyond this file, the shared header and source need to exist and be in the build. The obligations real run and its dialog sit on top of them, and IsTaxAccValid gains a transaction overload so validity can be checked in the read.

For tests, the existing rent close tests should pass unchanged. The document count, TYPE_O 7 and MCLOSEDONE rows with 'R' show the rent path is intact, and a rerun should report everything as already posted. The new obligations demo test pins down the other side. After a test close, the valid due amounts sum to the fee. The real close posts one TYPE_O 10 document per valid row with a positive amount and marks the kind's month as closed.